Callers that only need the return, turnover, exposure and cost series still pay for building the dated allocation table on every recalculation. They need a way to recalculate that skips that table. The four series must come out exactly as a normal recalculation produces them.

Today Recalculate always ends in RebuildResults. For every date, that function writes a WeightHistory row holding, for each present line, a name, the two normalised weights and a rank, plus one total for the row. The equity and cash weights it computes are also fed into equityNow and cashNow, which the return and cost calculations rely on. So I can't simply drop the row-filling: the weight computation has to move out of that loop first. Then the row-filling can sit behind a member flag, WithHistory_, and the final resize becomes zero when the flag is off. The new public RecalculateSeries sets the flag to false and calls Recalculate. It then clears WeightHistory, so a table left over from an earlier full run doesn't survive. A small scope guard puts the flag back to true even if Recalculate throws. Any later plain Recalculate or RecalculateWithSeries still builds the full table.

I prefer the flag over copying Recalculate's ranking logic into a second path. With the flag, the series stay identical by construction. Tests should pin down several things. The returns, turnover, exposure and cost series from RecalculateSeries must equal those from Recalculate on the same lines. WeightHistory must be empty after RecalculateSeries, including after a previous full run. A Recalculate call afterwards must fill the table again. With no lines, the series must still come out empty.